AutoreleasePoolPush and AutoreleasePoolPop do nothing: every push returns one shared dummy token, and pop ignores it. Objects that Objective-C code autoreleases inside one of these pools are never drained. They pile up until the thread's outer pool goes away, or they leak. Pushing and popping should create and drain a real Foundation autorelease pool.

Today AutoreleasePoolPush hands back the address of a function-local static char, and AutoreleasePoolPop is empty. That was fine while nothing was ever autoreleased here, as the comment says. Now the CF layer is growing foreign objects: a kForeignTypeID, and an IsForeign check in As<T> so that objects from another library are not read as our own layout. That suggests real Objective-C objects now pass through this code, so autoreleases inside a push/pop bracket need to be drained at the pop. I create an NSAutoreleasePool by messaging the class with alloc and then init through the Send helper in ObjCRuntime.h, and pop sends release to it. Using the message interface, rather than relying on the runtime's lower-level push/pop entry points, keeps to the Send helper from ObjCRuntime.h.

Edge cases: nested pools must be popped in reverse order. Pop now sends release to whatever pointer it gets, so callers can no longer pass a made-up token. Any caller that does still needs a look. A test should push a pool, autorelease an object, pop, and check that the object was deallocated. It should also cover nested pushes.